The main window is locked at its design size. On a large screen the record grid cannot grow, and long status texts get cut off. The connection memo always uses navy text, which is hard to read on a dark desktop theme. The grid's context menu can only save the records as CSV. I want the window to be resizable, with the grid getting most of the extra room. The memo should stay readable on dark themes. The grid menu should also offer exporting the records in another format and opening a chart of them, available whenever saving is.

Right now `buildLayout` calls `setFixedSize(kClientWidth, kClientHeight)` and uses window flags that include `Qt::MSWindowsFixedSizeDialogHint`, so the operator cannot resize or maximise the window. I want the design size to become the minimum instead, with min/max buttons and the close button, and a `resize` to the design size at the end of `buildLayout` so the first appearance is unchanged. The connection, configuration and sector panels sit in a row whose height is fixed at `kTopRowHeight`. The vertical layout gives `Panel3` stretch 1, so without further work every extra pixel would go to the grid, and the parameter list in the top row could never grow.

The layout stretch factors cannot express the split I want, because the top row carries a fixed height. So I will keep that row as a member, `topRow`, and override `resizeEvent`. The override recomputes the row's fixed height as `kTopRowHeight` plus a third of the height beyond `kClientHeight`, which leaves the grid two thirds. Status panel 0 gets `kStatusWidths[0]` plus all the extra width. Both amounts are clamped at zero with `std::max`. The minimum size should make negative values impossible, but the clamp costs nothing if a platform ever delivers a smaller size. The header needs the `resizeEvent` declaration and the `topRow` pointer, and `<algorithm>` is needed for `std::max`. The status panel stays narrower than many of its texts, so `setStatus` should also set each text as the label's tooltip.

For the memo, the fixed navy text only makes sense on a light base. I will check `QPalette::Base` lightness against 128 and leave the desktop's text colour alone when the base is dark. In the same spirit, the check-list's within-limit background should come from the application palette rather than hard-coded white.

The grid menu gains an export item, a separator and a chart item. Their enabled state should follow `S1`, and a lambda on `S1`'s `changed` signal keeps them in step without touching every place that enables or disables saving. Those items also need their triggered connections, their texts in `ApplyLanguage`, the export and chart handlers, and the dialog that can offer a second format. A test should pin down four things: the new items are disabled whenever `S1` is, including right after start-up; the top row's height and panel 0's width at the design size and at a larger size; that the window cannot shrink below the design size; and that the memo's text colour is left unchanged under a dark palette.